The metafile tests check palette reduction only on a few fixed pictures, such as a picture of exactly 256 colours and an oversized bitmap. Nothing checks it broadly against a plain statement of what it should do. The wanted rule is this. The palette lists colours in the order they first appear. Each pixel becomes the index of its colour. Unused palette entries are black. A picture with more than 256 colours is left untouched as 24-bit. Random pictures of many sizes and colour counts should be compared against that rule, so that a faster reduction cannot quietly drift from it.

Right now reduceToPalette is covered only by hand-picked cases. The neighbouring test checks reduction at 256 colours and expects a 32768-by-1 8-bit image to fail to save as WMF with "Invalid bitmap size". Those cases pin the boundaries, not the general mapping. If the reduction uses a hash or cache keyed on runs of colour, a bug in palette order or in pixel indices on ordinary pictures would probably slip past them. I want a check that compares the function to a naive reference on many inputs.

The reference is easy to state and to compute. I scan the 24-bit map in pixel order and pack each BGR triple into a 32-bit value. A linear std::find in a seen-list gives each colour's first-appearance index. That yields the expected 8-bit map and a 768-byte palette: three bytes per seen colour in the same byte order, zeros after. It is slow but plainly right, which is what I want in a reference.

To generate inputs I use a seeded std::mt19937 so every run is the same, and 300 rounds. Widths go from 1 to 40 and heights from 1 to 30, which reaches one-pixel rows and columns. Each round draws a colour set. Every tenth round allows up to 300 colours, so the over-256 case comes up regularly. The other rounds allow up to 256, exactly the limit. Pixels change colour only a quarter of the time, which gives runs of one colour, the pattern a run-based shortcut would exploit. Drawn colours can repeat and some never get used, so the actual distinct count is whatever the scan finds. I decide the branch on seen.size(), not on colourCount.

When more than 256 colours appear, I expect the format to stay pf24bit and the map to match the original byte for byte. I compare with memcmp over bm.size(), so I need <cstring> available, or I need to confirm it arrives through another include. Otherwise I expect pf8bit, a map equal to the expected indices, and the first 768 palette bytes equal to the reference palette. I assume Bytes is a byte vector comparable to std::vector<uint8_t>. I also need <algorithm> and <random>.

Rather than failing on the first bad round, I count the rounds that differ and expect zero at the end. That keeps the output short. I work on a copy, `reduced`, so the original stays available for the unchanged-picture comparison.